When two copies of the game are running and both save a high score to the same score file, the second save overwrites the first one's result. Each window writes back the table it read earlier. Saving should put the new result into the file as it stands at that moment, so results from other copies are kept. A copy that is killed partway through a save must not leave the file broken or block later saves.

Today the score window reads the file once in LoadAndInsert, enters the result into its own table_, and later in SaveTable writes that whole table back with WriteScoreFile. It falls back to WriteOverDamagedScoreFile when readFailed_ was set. If another copy of the game saved in between, its entry is lost, because nothing rereads the file before writing. I'll add SaveScore to the score file code. It takes an advisory lock through FileLock, clears the table, and rereads the file. A missing file counts as a first save, and an EInOutError counts as damage. Then it inserts the score, sets the name when the rank is above 0, writes the table, and returns the new rank. That rank may differ from the one the window showed. Score -1 just writes the file back. The window then passes only the entry it shows, so readFailed_ is no longer needed. Setting-aside moves into a shared KeepFileAside, which replaces KeepDamagedScoreFile.

I'm taking a lock rather than merging afterwards, because a reread with no lock still leaves a window for a race. The test I want forks a child that blocks in the write function while holding the lock. The parent kills that child, then checks that the file is unchanged and that a following save takes rank 1 with the earlier result at rank 2. That also shows the kernel frees the lock when the process dies.